When a case ends, the game currently has no sound of its own for that moment. We want a quiet, slow background loop that plays while the end of a case is on screen, so the moment is neither silent nor busy. It must ship with the other generated sounds.

BuildAssets gathers the generated pictures and then fills a.sounds with five named clips: suspenso.wav, terror.wav, whistle.wav, loser.wav and loselife.wav. Every game sound comes from that list, so a new clip only ships if it is listed here. The synthesis side now has MakeAftermathLoop, a ten-second looping D minor bed mixed to kBedLoudness. I will register it under the name aftermath.wav next to the others. I am keeping it in the same initializer rather than pushing it on later, so the whole sound table can be read in one place. Reflowing the list into pairs keeps it compact.

Whatever plays the end-of-case screen probably needs to ask for aftermath.wav by that exact name and loop it, and that still needs a look. A test should check that BuildAssets returns six sounds with unique names, that aftermath.wav is one of them, and that its audio is not empty.